Sync fails with "database is locked" when another process holds the write lock only briefly at the moment sync makes its first write on the server side. A short write elsewhere should be waited out, not abort the sync run, since concurrent use of the database file is normal.

Connection::open always begins with a plain BEGIN, which is a deferred transaction. The sync engine opens a connection, reads (for example ReadCollection or the local texts in integrate), and then writes. When it writes, the read lock has to be upgraded. If another process has taken the write lock in the meantime, SQLite fails that upgrade at once with "database is locked", and the busy wait does not help. A read-then-write transaction cannot simply retry, because its snapshot may already be stale. So even a brief write elsewhere makes sync fail. The existing test row for an exclusive lock held "for a moment" passes only because that lock is met before anything is read. Starting with BEGIN IMMEDIATE takes the write lock at the start, and the busy handler waits for it there.

I don't want every connection to take the write lock, because readers such as windows would then block on each other. So I'll add a begin mode to Connection::open and Program::openDatabase. It defaults to deferred, and I'll pass immediate only from the SyncEngine call sites that go on to write: resolveCollection, the pull token reset, integrate and recordAnswers. A lock held longer than the busy wait should still fail with the existing message. The test should add a row in which a write lock is held for about 150 ms at the first PUT, and expect sync to succeed.